When an answer has to wait because one of a job's receivers is still inside its period, the distribution manager keeps putting that job back up for delivery on every pass. It checks the job again and again until the period ends instead of resting. It should rest until the held answer may go, then deliver it once, still in submission order.

Right now `Deliver` ends by walking the marked jobs again. It calls `MarkForDelivery` on every job that still has a response and a receiver for which `HasPendingReceiver` is true. So the delivery set is probably never empty while a receiver waits, and `GetRestMs` probably keeps the loop spinning at `GetPeriod()`. I want `DeliverJob` to report how many ms remain until a held receiver may have the answer, or -1 when nothing is held. The queue will then keep that job in a second min-heap keyed on (tick, order) until the tick comes.

`TakeMarkedForDelivery` will move held entries whose tick is not past `GetTickCount64()` into the ordered set, so order is kept. `GetRestMs` will wake at whichever comes first, the next due tick or the next held tick. I am not reusing `m_due`, because that heap drives submission and not delivery.

Entries are dropped lazily, using a per-job `m_holdGeneration` that must be added to the job type. A new hold bumps it, and so does a delivery that holds nothing, which makes earlier hold entries stale. `DropStaleEntries` compacts both heaps at the same limit, and `RemoveAll` clears the held heap too. A stale top entry can still cause one spare wake-up, which is acceptable.

Tests should check three things. A held answer is not delivered before its tick. The rest time matches the held tick. A hold on a removed job or a superseded hold is ignored.